The agent-hooks sources and their tests are formatted by hand, and it shows. Include blocks are ordered inconsistently. Some lines run past the column limit. Short functions, loops and if/else branches sit on one line in some places and not in others. Long method chains break at arbitrary points. This makes reviews noisier than they need to be, because any later edit that touches these lines also drags in formatting churn. I want one consistent formatting style applied across these files, with behaviour and test coverage exactly as they are today.

Right now the test file mixes styles. Its include list puts "FileOwner.h" ahead of "app/Runtime.h", and <fcntl.h> and <gtest/gtest.h> after the Qt headers. That looks like a case-sensitive sort, where uppercase sorts first. The other files have the same pattern, with <cstdio> and <gtest/gtest.h> placed after <QDir>. The range-for over cases keeps its EXPECT_TRUE on the same line. The implementation file has one-line accessors such as spoolFolder() and helperPath(), and single-line while loops and if/else branches in trimBlanks and tomlBasicString. Several expressions run well past roughly a hundred columns. Examples are the status() comparison, the quoted helper path, the addCodex expectation and the long chain of value()/toObject()/toArray() calls in the quoting test.

There is no functional bug here. The need is consistency, so that later diffs only contain real changes. I'll apply one set of rules everywhere instead of fixing spots by hand. The rules are: includes within a block sorted case-insensitively, a column limit of about 100, and no short functions, loops or if bodies on a single line. Method chains that don't fit go one call per line. A braced list that ends in a trailing comma is laid out one element per line, which is why the cases array in SettingsThatAreNotPlainJsonAreLeftAlone becomes a vertical list. The same applies to claudeEvents in the implementation. I'm choosing a mechanical pass over selective hand edits because hand edits would leave the same inconsistencies elsewhere. A tool-driven style can also be re-applied later.

Reordering includes is the one part that could in principle change meaning. If a header depended on something included earlier, moving <fcntl.h> or <gtest/gtest.h> ahead of the Qt headers could break the build. These are all self-contained system, Qt and gtest headers, so I expect no effect. Moving "app/Runtime.h" before "FileOwner.h" deserves a quick build check anyway. jobs/AgentHooks.h stays first in its own block, so it still proves it compiles on its own.

String literals need care. S1 is split across adjacent literals in both the test file and the installer tests. Re-wrapping must only move the break between literals and never touch their contents, so the concatenated bytes stay identical. The same holds for claudeEvent, the long helper path literal and the codex notify expectation. The awkward `else p.kill(), p.waitForFinished(1000);` in the installer tests keeps its comma expression; it just moves onto its own line. I'm not rewriting it, because this pass changes no semantics.

Other files change alongside the test file: the AgentHooks implementation, the legacy-names test and the installer self-test source. All of them are reformatted under the same rules. Since the goal is a uniform style, anything else under these directories that the formatter would touch probably needs the same pass. Otherwise the inconsistency just moves. I'll check whether other sources need it too.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check. InstallerSelfTestCasesAllPass should still see 22 cases, with the same first case name and the "ours on all 7 events, async" name at index 2. The quoting test should still build the same shell command, and the not-plain-JSON cases should still all be reported. If I run the formatter a second time, it should produce no further changes, which confirms the files have settled on the style.